When a frame passes through with no effects, the renderer uses a framebuffer blit in place of the copy draw. For some inputs the blit gives different bytes. A swizzled texture, or one with a non-zero base level, comes out unswizzled or from the wrong level. An RGB565 or float texture is converted differently. A source smaller than the frame leaves the output's old bytes where the draw would write nothing. A pass-through should give exactly the bytes the copy draw gives, for every input and output. The blit should be kept only where it is provably identical.

Right now `Renderer::blit` attaches the source texture to the read framebuffer, checks that it is complete, and if so blits `sourceWidth`×`sourceHeight` into the target with `GL_NEAREST`. The completeness check only catches formats that cannot be read through a framebuffer at all, such as luminance. Everything else gets blitted. The copy draw is different: it samples the source through the texture's swizzle and from its base level, and it rounds each texel through the shader into an RGBA8 target. A blit does neither of those. It also copies memory up to the requested rectangle. If the source is smaller than that rectangle, a blit leaves the target's existing bytes where the draw reads nothing. So the fast path can disagree with the path it replaces.

I want to keep the blit, because on llvmpipe it is much cheaper than a copy draw, but only where it provably matches the draw. Before blitting I check several things. First, the source's swizzle must be identity and its base level 0, read back with `glGetTexParameteriv` after binding the source on `kSourceUnit`. Second, level 0 must be at least `sourceWidth`×`sourceHeight`. Third, colour attachment 0 of both the read and draw framebuffers must be RGBA8: 8 bits per channel, unsigned normalised, linear encoding. I query these with `glGetFramebufferAttachmentParameteriv` in a small helper. If any check fails, `blit` returns false and the caller draws the copy, as it already does for luminance. I'd rather check the target format too than assume our targets are RGBA8, since the output texture comes from the caller.

Level size is the awkward part. `glGetTexLevelParameteriv` exists only in OpenGL ES 3.1, and the loader resolves a fixed table where every entry must resolve. I'll resolve this function separately, allow it to be null, and add it as a nullable member outside the macro table. Then, when the renderer's GL objects are first set up, I read `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` and set a `measuresTextures_` flag. On a 3.0 context, or when the pointer is null, `blit` returns false at the start and every pass-through is drawn. That is slower but correct. `glGetTexParameteriv` and `glGetFramebufferAttachmentParameteriv` are core ES 3.0, so they can join the required table. The GL header moves to `gl31.h` for the new typedef and enums.

Edge cases: a larger source is fine, because both paths take its corner. The bind on `kSourceUnit` changes texture binding state. The existing test that the caller's GL state comes back as it was should cover this, but I need to confirm that unit's binding is saved and restored along with the rest. The early returns on the swizzle, base-level and size checks also happen after that bind, so the restore must not depend on the blit having run. `<utility>` is needed for `std::pair`.

I'll update the header comment on `blit` to list when it declines, including on ES 3.0 contexts.

For tests, the old luminance-and-float test becomes a broader one. Each input goes through twice, once with no effects and once through a transparent full-frame sticker that forces the copy draw, each time into an output that held other bytes. The two results must match each other and match hand-computed bytes. The inputs are:
- a swizzled one, which shows swizzled colours;
- an RGB565 one, whose channels convert to either nearest byte;
- one with a base level, which shows that level;
- a larger one, which shows its corner;
- narrower and shorter ones, which leave none of the old output bytes.